When the record area is destroyed while a capture session is still waiting for its count-down and has not started, the destructor marks that session stopped anyway. A session that never started should never be started or stopped. The destructor should treat the session exactly as an explicit stop does: end the recorded time only if recording is actually running.

Today there are two places that end the session's recorded time. StopRecording goes through slot_.With and calls MarkStopped only when session.Started() is true. The destructor of CRecordArea calls MarkStopped unconditionally. If the area is torn down during the count-down, run_.reset() then releases a thread that is waiting for the count-down. That session has never started but has already been marked stopped, which is probably a state the engine does not expect. The destructor's comment says the file is finished meanwhile, so the session should reach the same state a normal stop would leave it in.

I am moving the guarded lambda into one private member, MarkSessionStopped, and calling it from both StopRecording and the destructor. That way the two paths cannot drift apart again, and I don't have to copy the Started() check into the destructor. The header needs the new declaration next to StartRecording and StopRecording. The order in the destructor stays the same: count_down_ and float_wnd_ are reset, the session is marked, and then run_ is reset. While I'm in this file I'm also trimming the CreateRegionFrame comment to describe only the frame. A test should destroy the area while the count-down is pending and check that the session is neither started nor marked stopped. A second test should destroy it mid-recording and check that it is marked stopped.